A long "Start Creating Template" run gives no sign of progress and cannot be stopped. With thousands of entries, filling the sheet and picturing it can take a long time, and the only sign is the hourglass. Users need to see which stage the build is in and, while filling, which entry of how many, with the numbers in their own locale. They also need a Cancel button, with Escape working too, that stops the build promptly and leaves the main window as it was.

Today the main window's host for the template command keeps only references to the program and its main window. It turns host calls such as completedBy into calls on the window, so the command has no way to report how far it has come. The command's interface is gaining a progress(stage, done, total) member that it calls at the start of each stage, at every entry while filling, and with Finished before the hand-over or when a run stops. That call happens once per entry, and there can be thousands, so my implementation must stay cheap. It stores the stage and the two numbers and pumps a progress window owned by the host. The window asks for its text through a callback only when it actually draws, so no string or locale formatting happens per entry.

The host constructor now takes the cancellation token and a timing, so the window can be shown at once and redrawn often in tests. The token is passed to the window so Cancel can trip it. The text comes from a small helper in an anonymous namespace. The bar shows done of total only while filling. Other stages report 0 of 0, which is probably an indeterminate bar because those stages take as long as they take. On Finished I close the window instead of pumping it. The stage list's switch returns an empty string for Finished. Where the host is constructed, the call site needs to pass the new arguments. Tests should check the German-formatted count, Cancel and Escape during filling and during the picture, that no box or scratch file is left, and that Start clicks reach nothing while the window shows.